The search request stores one named page-count field per job site, and each site record points at its own field by member pointer. That means adding a site, or a made-up test site, requires a new request field. Page counts should instead be kept per site in the order of the site list. Running a site should also not depend on such a field.

At present TJobSite carries a member pointer into TSearchRequest, for example &TSearchRequest::FPages51job. TSiteRun::ReadResultPages reads the page count through FRequest.*FSite.FPages, and TJobSearch::Execute uses the same pointer to skip sites whose count is zero or less. A made-up test site such as kMadeUp has to borrow FPages51job, which ties the test to a real site's field. I want TSearchRequest to hold an array of counts indexed by SiteNo, in the order of Sites(). RunSite and TSiteRun should take the page count directly, and the caller should look it up. That way a site record has no request field to name, and a test site passes whatever count it wants. FPageNo also goes, since it appears to be unused.

In this test file the kMadeUp initializer loses its pointer entry. RunMadeUpSite stops setting FPages51job and passes pageCount to RunSite itself. The other call sites and tests move to FPages[SiteNo(...)], and the window comment is updated to match. The existing behaviour still needs to be pinned down by tests. A count of zero or less, including INT_MIN, must leave a site out, and the made-up site must read exactly pageCount pages.